The race benchmarks no longer build. fillRankedClass uses a `files` object that is not in its scope, because it is only declared as a local in each benchmark that calls it. The benchmarks need to compile again and still import a ranked class of drivers into the race before they measure anything.

Right now fillRankedClass(Race &race, QRandomGenerator &rng) calls files.importWith(...), but no `files` exists in that function. BM_RaceEntry1000 and BM_Baseline_SortTotals1000 each build `RaceFiles files(race);` right before calling the helper, and a local in the caller can't be seen from inside the helper. I could add a RaceFiles parameter to the helper. That would make every caller build one, though, and neither benchmark uses `files` for anything else. The helper already takes the race, so it can build a temporary RaceFiles(race) and call importWith on it.

With that, the two callers drop their now-unused locals. The import lambda (filling page 0 with kDrivers drivers) and the rest of each benchmark stay the same. One thing still needs a look: whether RaceFiles has to outlive the import, for example by holding state the race later reads. If it does, a temporary isn't enough. The check that matters is that the file builds and that race.activePage() holds the imported drivers once the helper returns.